The plug-in property-list reader picks an entry point even when the list has no entry for the width of the running process. Our tests lean on this: they write only the 32-bit key, and on a 64-bit build they still get a name back. Real hosts do not work this way. A plug-in whose list lacks this process's key is not a plug-in for this width, and loading it under another width's entry name is wrong. The reader should take only its own width's entry. It should refuse a list that lacks it, with an error that names the missing key.

Today the tests build property lists with the 32-bit entry key, `kX86`, in several places. These include the general filter-list case, the padding case, and the damaged-list cases for an unterminated or empty name. `ThisProcessPrefersItsOwnArchitecturesEntry` checks only that, when both `kX86` and `kX64` are present, the process picks the one matching `sizeof(void*)`. The other tests reach `EntryName` with only `kX86` present and still expect a name on every build. So the reader apparently falls back to the other width's key when its own is missing. That is the "prefers" in the test's name.

The fallback is the problem. A 64-bit host cannot call a 32-bit entry point. Treating a `wx86`-only list as loadable just moves the failure later, where it is harder to explain. I want `EntryName` to fail for such a list, and its error text to name the expected key in quotes, `'8664'` or `'wx86'`. That way someone reading a load failure knows exactly what the plug-in lacks. The reader itself changes alongside these tests. I still need to check where else in the host `EntryName` failures surface, so the new refusal is reported sensibly and is not swallowed.

In the tests, I could make the fixtures write both keys everywhere. That would hide which key a case depends on, and it would bloat the damaged-list cases, where exactly one malformed property is the point. Instead I define one constant, `kOwn`, chosen by `sizeof(void*) == 8` between `kX64` and `kX86`, and use it wherever a test means "the entry this process will read". That keeps each case single-property and correct on both widths. The damaged-list cases need `kOwn` in particular. With `kX86` on a 64-bit build, they might fail for the wrong reason, a missing key instead of the unterminated or empty name they exist to catch, and still pass.

The architecture test gets a name that states the rule: the process takes only its own architecture's entry. It keeps the both-keys check, renamed to `both`, and adds a second list holding only the other width's key. For that list, `Parse` must still succeed, because the list is well-formed. `EntryName` must return false, and the error must contain the quoted key this width expected. I check the substring rather than the whole message, so wording can change without breaking the test. I also stream `strError` on failure for diagnosis. Reusing `lst` and `strEntry` across both halves is fine, since `Parse` refills the list.

The edge cases are a list with both keys, a list with only the foreign key, and damaged own-width entries. Each of these should behave the same on 32-bit and 64-bit builds, which is why everything keys off `sizeof(void*)` rather than a fixed width.

This fits a wider push for 64-bit correctness in the host. In the buffer suite, `BufferID` becomes a pointer-sized handle, and a check confirms that identifiers use the upper 32 bits on 64-bit hosts. A 64-bit space query joins the buffer procs, and the buffer and handle proc counts are updated. The entry-point rule belongs to the same effort: everything a plug-in sees should match the width it actually runs at.